When a task's network share cannot be reached, the log only says "Unable to login to source : <path>" or "Unable to login to target : <path>". It never says why. The cause could be that gio is missing, a wrong password, the server not answering in time, or a share that does not exist. Users and support have to guess, or rerun the mount by hand to find out. The failure line should carry the system's own explanation. That can be gio's error text, or a plain description of the failure when gio gave none. The password must never appear in it.

Today ConnectNetworkFolder runs `gio mount smb:<share>` with the user name and password fed on standard input. It then collapses everything into a NET_* code. When gio fails, the code already gathers gio's error lines: lines that start with "gio:" or contain "rror". It lowercases them and sorts them into already-assigned, password/logon, access-denied, not-supported, or the bad-net-name fallback. After that the text is thrown away. A RunProcess failure other than ENOENT becomes NET_ERROR_BAD_NET_NAME with no detail, so a timeout cannot be told apart from a missing server. Callers get a bare int and can only print a fixed sentence.

I want to keep the classification logic exactly as it is and just stop discarding the words. I'll move the body into an internal Connect in an anonymous namespace that fills a message string. The public ConnectNetworkFolder becomes a wrapper with an optional `std::string* message`, defaulting to nullptr so existing callers still compile. The wrapper is the one place to post-process. It clears the text on NET_OK and NET_ERROR_ALREADY_ASSIGNED, since those are not failures. It falls back to a new NetErrorText(code) when gio left nothing. It also replaces every occurrence of the password with "***". gio never gets the password on its command line, but a server could echo back anything. Doing the scrub in the wrapper covers every path, including future ones inside Connect.

The collected error lines change shape. Instead of newline-joined raw lines, I'll trim each one and join them with single spaces, so the message fits in parentheses on one log line. The lowercase substring checks still work on the joined form. For ETIMEDOUT from RunProcess I'll write a specific message naming the share, but keep returning NET_ERROR_BAD_NET_NAME so callers' behaviour does not change. The early returns (SplitShare failing, ENOENT) produce no text, so NetErrorText supplies it. That is why ENOENT's wording mentions gio being missing.

Other pieces have to change with this. The header comment and declaration get the new parameter and NetErrorText. TTask::LoginNetwork passes the message through. CheckConfiguration appends " (reason)" to its failure line, and after a successful login it re-resolves the real folders so the freshly mounted gvfs path is checked.

Tests should pin down several things. Success and already-assigned leave the message empty. A code with no gio text gets NetErrorText's wording, and unknown codes give "Error N". Multi-line gio errors come out trimmed and space-joined, with "Password:" prompt lines excluded. Every occurrence of the password is masked, and an empty password leaves the text untouched. A timeout yields the "did not answer in time" message with NET_ERROR_BAD_NET_NAME. Passing nullptr for message still works.